The image editor's Edit menu has Cut, Copy and Paste entries, but they do nothing. There is also no way to drop a file onto the canvas. Users expect to copy the current frame or a selection to the system clipboard, cut a selection, and paste a picture or a list of files back in. The Paste dialog should let them choose whether the pictures become templates, a new image, new frames, a file opened in the current folder, or a paste over the current frame. Changing a frame's bit depth and setting the image comment should also each be single undoable edits.

Right now the editor view can load a file only through SetImage. That function checks for unsaved changes, cancels any drag, stops the workers and the timer, resets, and then reads frames. For a name that is not an image type, it reads the icon group of a program or library. All of this sits in one body. The command table routes Edit Cut, Copy and Paste, Save and Save As to nothing; it only names them as pending work. So clipboard data and dropped files have nowhere to go.

Pasting a file or a dropped file needs to read every frame exactly the way loading does. Copying that type-from-name branch a second time would let the two paths drift apart. So I'm pulling it out into a free function, ReadEditorFrames, that returns the type it derived from the name. SetImage then only sets currentFrame_ to 0 for program types. The load steps split the same way. BeginLoad ends whatever runs on the old image, and ShowLoadedFrames appends the frames and shows them. This lets SetUntitledImage, which is the "new image" way of pasting, reuse both after the same save-changes question. It produces an image with no path whose type is its first frame's type, and appending stops at the first frame that fails.

The clipboard and the Paste dialog have to be testable without a desktop. I'll inject them as std::function members: a ClipboardWriter that takes ownership of a QMimeData, and a PasteChooser that sees the already set-up CPasteDialog and returns true for OK. The folder that "Paste and Open File" writes into comes from the file list through another callback. A setter is simpler than having the view reach into its parent frame. It also keeps IconView.h from depending on the browser. The header only forward-declares QMimeData and FrameList, but it must include PasteDialog.h because PasteSource is used by value.

The edge cases are mostly around the selection. LiftSelection first limits the rectangle to the frame. It fails when nothing of the rectangle lies on the frame, and it clears the lifted area in the background colour with no undo entry. For now BackgroundColour is fixed white until the colour page exists. Cut must not clear anything if the copy fails, and a successful cut counts as one undo step. Copy with no selection takes the current frame without its templates. Paste prefers a picture on the clipboard and otherwise uses the first local file in a URL list. Drops also accept only the first local regular file. The enable rule for Paste should share its test with the paste path, probably through a shared ClipboardHoldsPicture helper. The view also needs the drag-enter, drag-move and drop overrides.

Alongside this I'm adding ChangeBitDepth and SetImageComment as frame commands. ChangeFrameDepth can leave a frame half converted when one template picture fails, so ChangeBitDepth works on a copy and changes nothing unless the whole conversion succeeds. The comment is cut to 255 bytes with CutAtCharacter, so a UTF-8 sequence is never split, and the caller is told whether the text was longer.

The tests should pin down several things. ReadEditorFrames must give the same frames and type that SetImage shows, for an image type and for a program. SetUntitledImage must leave no path and respect the save-changes refusal. Cut must clear nothing when the writer returns false, and must undo in one step. Each PasteSource choice should be driven through the chooser, with a cancel pasting nothing. CutAtCharacter needs checks at multi-byte boundaries, and ChangeBitDepth must leave the frame untouched when conversion fails.